The calculator window can now keep its session between runs, but the headless key-script tool always starts from zero and throws away what it reaches. That makes it impossible to continue a kept session from a script, to chain several script runs (enter numbers in one run, operate on them in the next), or to test the kept-session file without opening a window. I want `quorvel-keys --keep-state` to start from the kept session and store the state it ends with. It should happen only on request, so ordinary scripts stay reproducible whatever the user's configuration says.

Today the tool reads `--seed`, `--png` and key tokens, starts the window seeded from `--seed` or the clock, runs the start-up timer, plays the actions with tracing on, prints the stack and writes the PNG if one was asked for. Nothing is read before the script and nothing is written after it. The window program reads and writes the session file through the shared kept-state helpers, so I can reuse `kept_state_path`, `load_kept_state` and `save_kept_state` here. The state file then has one format and one location for both programs.

The window decides whether to keep state by looking at quorvel.conf when no option is given. I deliberately don't follow it here. A user who sets keep-state = true for the window would otherwise find every script starting from leftover numbers, and the printed results would depend on the machine. So `keep_state` starts false and only `--keep-state` sets it. I also accept `--no-keep-state` so a wrapper can cancel an earlier `--keep-state`, which matches the window's pair of options. Both count as options only before `--`; after it they remain tokens.

Order matters. I load after `window->start`, so the calculator exists and is seeded, and before the start-up timer advance, so the restored state is painted and ready before any key. `MainWindow::restore_state` sets the calculator's state and repaints. The restored state probably carries the random generator along with it, which would silently override the user's `--seed`. So when a seed was given I reseed with `seed_random` after restoring, and the usage text says so. If no state directory can be found (neither HOME nor XDG_STATE_HOME), I fail with status 1 before playing anything, because the user explicitly asked to keep state. If the file is missing or can't be used, I simply run from zero. `load_kept_state` reports its own problems on stderr under the program name I pass in.

Saving happens after the stack is printed and before the PNG. That way a failed save still leaves the printed result visible, but it is reported with the path and `strerror(errno)` and exits 1. A script therefore can't believe the state was kept when it wasn't. The path lives in a 4096-byte buffer that is filled once, and the same path is used for both load and save.

Besides the code path, the header comment, `kUsage` and the short usage in `usage_error` all need the new option. The usage text gets an example that chains two runs, `2 enter 3` and then `+`. The calculator has to expose its whole state for saving. It also needs a settable state and an initial state, which is why stack access there moves to accessors over a single state struct. Directory handling also moves out of the journal into shared XDG helpers.

Tests should pin down several behaviours. Two runs with `--keep-state` under a temporary XDG_STATE_HOME should print 5 in X after `+`. A run without the flag must neither read nor write the file, even when quorvel.conf asks to keep state. `--keep-state --no-keep-state` should behave like no flag. `--seed` with a restored session should give the same random result on every run. Having neither HOME nor XDG_STATE_HOME set should exit 1. An unwritable state location should exit 1 after the stack has been printed.